When a history recording capture starts, blocks already received but not yet logged end up inside the capture, as if they arrived after it began. Blocks read before the capture starts should be logged to history first, outside the capture, so the recording holds only what is read from then on.

Right now HistoryRecording is built with a callback that only reports lineInUse(). The recording probably calls it when a capture starts, to decide whether it can begin. Any blocks already read from the link but not yet passed to logReceivedBlocks() are still pending. They get flushed later, after the capture has begun, so they land inside it even though they came before the start.

The simplest fix is to flush those pending blocks in that same callback, calling logReceivedBlocks() before returning lineInUse(). That callback already runs exactly when a capture is about to start, so I don't need a new hook or any change to HistoryRecording's interface. One thing needs a look: is the callback called anywhere else, like a status check, where an early flush would be wrong? If it is, the flush is probably still harmless, since it only logs blocks earlier. A test should check that blocks received before a capture begins show up in the history outside the capture, and that only later blocks land in it.